Framework headers sit in one flat directory, and named constants are written like ordinary identifiers, so constants are hard to tell apart from types and functions. We want the headers grouped by area, constants to follow one naming rule, and this fuzzer to keep building under that layout.

This fuzzer includes layer.h, layersprite.h and scenefiles.h straight from the framework directory. It checks that the number of records ReadLayerSprites reports, times LayerSpriteRecordSize plus one, does not exceed the input size. It also checks that the sprite list is no longer than the record count and that each sprite's detail and owning layer are valid. The headers are moving. scenefiles.h goes under files, and layer.h and layersprite.h go under scene. The record size constant takes a k prefix, kLayerSpriteRecordSize, like the other constants being renamed, such as kMaxGuiPages and kMaxDecodedOggBytes.

I only update the include paths and the one constant name. Keeping a compatibility alias under the old name would let the inconsistency last. The arithmetic and every abort condition stay exactly the same, so the fuzzer's meaning does not change. settings.h stays where it is. I sort the includes alphabetically by their new paths. The build is the check: the fuzzer has to compile against the moved headers, and the existing corpus should still run with no aborts.